The settings reader reads setup keys that nothing in the program uses any more: Skin, Handshaking and StopBit. It is also built on an INI wrapper whose name suggests a general INI parser, when it only offers Windows-style profile lookups. Settings should read only the keys the program actually uses, on a reader named for what it really is.

ReadSetup loads mysetupPath into an IniFile and fills a SetupSettings. It reads IsFirstRun, Skin, comPort, Handshaking, StopBit and FactoryFres. Skin, Handshaking and StopBit are probably never consumed anywhere, so they only clutter the struct and the settings tests. The wrapper itself is a thin layer over file_ with load, parse, value and contains, plus the ReadProfileString and WriteProfileString helpers. Profile file describes it better than INI file, so I'm renaming the class and its header rather than adding another layer on top. In this file that means the include and the one local declaration.

I also drop the three unused reads. The matching fields in SetupSettings need to go too, and every caller and test that references them has to be checked, for example the StopBit comparison in setupValuesConvert. The tests should still pin down IsFirstRun, comPort and FactoryFrequencyMode from a real file, and should confirm that a missing file gives defaults: IsFirstRun false and an empty comPort.